The meter-byte decoding code lives in the kestrane GUI's namespace and include path, yet flowbus's table writer, the records decoder and a fuzzer depend on it too. It should become its own component, so that non-GUI code can use it without reaching into the GUI.

Right now this file's TableWriter includes "kestrane/MeterDecode.h" and calls kestrane::DecodeMeter to turn reading.data into the flow and volume texts, using decimalPoint_. The records decoder and the fuzz target do the same, and they also pull in GridTexts and MeterTables, and the records decoder NumberText, from the kestrane directory. So flowbus depends on the GUI's namespace even though it only needs pure decoding. I'm moving the decoding headers into a meterdecode directory and namespace, not adding a kestrane-facing forwarding header. A forwarder would keep the coupling alive.

The change here is mechanical: switch the include path and qualify MeterReading and DecodeMeter with meterdecode::. Behaviour stays the same. Form1 now has to qualify the names it used unqualified inside namespace kestrane, such as kStateNoLink, kMarker, kBlankReading, kAddressLabelPrefix and MeterBytes. The decoder test moves to the meterdecode namespace, and its QStringPrinter goes into tests/support. The existing decode tests and the fuzzer should keep passing unchanged. The build files probably also need a new library target, which still needs a look.